When the program opens its drawing window, the window is often badly placed under a window manager that adds the frame only after the window appears. Its title bar ends up above the top of the screen, and its outer size is larger than intended because the frame is added on top. Opening it also takes keyboard focus from the main window while the program keeps running. The window should appear with its whole frame in the top right corner of the work area, at the intended outer size, without taking focus. Its position and size properties should report the outer geometry consistently.

Today the TFZeichnen constructor calls show() first and only then looks at the frame. FrameExtra compares frameGeometry() with geometry() and returns only a width and height difference. If it is non-zero, the window is resized so the outer size becomes InitialWidth by InitialHeight. After that it moves the window to the top right of the primary screen's availableGeometry, using frameGeometry().width(). Left, Top, Width and Height read frameGeometry(). SetLeft and SetTop call move(). SetWidth and SetHeight subtract FrameExtra from the requested size.

This breaks when the window manager frames the window asynchronously. Right after show() the frame is not known yet, so frameGeometry() equals geometry() and FrameExtra is zero. The client area then gets the full initial size, so the outer window is too big. The move after show is taken as the client area's position, so the frame is drawn above work.y() and the title bar sits off screen. Since nothing re-checks the frame later, the wrong geometry stays. Separately, show() activates the window and takes the keyboard from the main window while statements run on.

My plan is to keep the desired outer rectangle, frame included, in a member Outer. Geometry is applied from Outer together with an assumed frame. Before show(), Outer's top left is set to the top right corner minus InitialWidth. A position set before the first show counts as the frame's position, so the window manager places the frame there. The frame is kept as QMargins rather than a size, because the title bar makes the top margin differ from the others. Without per-side margins I cannot turn an outer top-left into a client position. As a first guess I take the frame of another visible top-level window of the application, since the window manager probably gives them all the same frame. That needs QApplication::topLevelWidgets, so the include changes from QGuiApplication to QApplication. Then, on each move and resize event, I check whether the real frame is known yet. The first time it is, I mark it settled, and if it differs from the guess I apply Outer again with the real margins. I prefer this to waiting or polling after show(), because the events arrive exactly when the window manager has framed the window.

The property accessors have to follow the same model. Until the frame is settled, they report Outer rather than frameGeometry(), which would still be the bare client rectangle. After that they report the real geometry. Each setter copies the current outer rectangle into Outer, changes one edge or dimension, and applies it. This way a script that sets Top before the frame arrives still gets the outer semantics. For the focus issue, setting Qt::WA_ShowWithoutActivating before show() is enough.

Edge cases: without a window manager the frame stays null, FrameSettled never becomes true, and Outer stays authoritative with zero margins, which is correct. If no other window is framed yet, the guess is zero and the correction happens when the events arrive. Sizes are clamped to at least 1. A settled frame that matches the guess causes no extra resize. I still need to check whether a window manager that changes the frame later, for example on a theme change, matters; after settling I do not re-fit.

The header needs QMargins and QRect includes, a moveEvent override, and the new members. A test should check that after the window is framed, the frame's top-left equals the work area's top right corner minus InitialWidth, and the outer size equals InitialWidth by InitialHeight. It should check that the main window keeps focus when the drawing window opens. It should also check that setting Left, Top, Width and Height before and after the frame settles reads back the same values.